The trailing comments on the DocsState fields in the test helper header are aligned to a wider column than the project's formatter would produce. The files should match the formatter's output, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

Right now the field comments in DocsState are padded out past the longest declaration. The comments for frame, area and origin start several spaces after their fields, and the same goes for titles, rects and active. The formatter aligns each run of trailing comments to one column, set by the longest line in that run plus the usual two spaces before the comment. A run is broken by the uncommented hbar/vbar line, so the first three comments align among themselves and the last three among themselves. I only change the whitespace before the comments. The field names, defaults and comment text stay exactly as they are.

This belongs to a wider pass that brings the test sources into line with the formatter. That pass also touches lambda-argument wrapping, case indentation inside switch and chained-call breaks in other files. Because nothing here changes behaviour, there is no new test to write. What matters is that the formatter, run in check mode over these files, reports no differences, and that the existing desktop tests, which parse DOCS lines through ParseDocs, still build and pass unchanged.